Binary uploads through the FTP data pump are slower than they ought to be. Against vsftpd over loopback, the present upload path is beaten by a plain read-then-send loop. It also needs extra machinery so that a server dropping the data connection does not kill the process with SIGPIPE. We want uploads to be as fast as a simple buffered copy and to keep the same behaviour when things go wrong. Stop requests, timeouts, broken connections and unreadable local files must still be reported as they are now, and SIGPIPE must never end the program.

Right now DataPump::sendBinary calls sendfile(2) in ChunkSize pieces of 1 MiB. sendfile takes no MSG_NOSIGNAL flag, so the anonymous-namespace class SigpipeHeld blocks SIGPIPE on this thread for the length of the transfer. When it is destroyed, it drains a SIGPIPE left pending while blocked, unless SIGPIPE was already blocked before, and then restores the old mask. The loop handles several cases on its own: EAGAIN by waiting on POLLOUT, EPIPE and ECONNRESET as a NetworkError, and anything else but EINTR as a LocalError, labelled "cannot read the local file". Because one call does both the read and the write, errno is the only way to tell a socket fault from a file fault, and that split is guesswork.

On loopback against vsftpd, a plain read into a userspace buffer followed by send is faster than sendfile. That is the reason for the rewrite. Once uploads use send, MSG_NOSIGNAL stops a broken connection from raising SIGPIPE, so SigpipeHeld, along with the signal.h and sys/sendfile.h includes, can go away. I could have kept sendfile and only tuned the chunk size, but that keeps the signal-mask dance and the unclear errors, and it is slower anyway. For chunk size, 256 KiB measured faster than 1 MiB for uploads, since the buffer stays in cache while it is copied. I will lower ChunkSize to 256 * 1024 and note why next to it.

The new loop reads into buffer() and passes the bytes it got to sendAll(socket, ...). A read error other than EINTR is a LocalError with the same message as before. The read side no longer needs any EAGAIN handling, and a read of zero bytes means Complete. Any outcome from sendAll other than Complete is returned unchanged. That means the work of polling for POLLOUT, honouring stop and timeout, and reporting EPIPE or ECONNRESET as a network failure now belongs to sendAll. I need to check that sendAll passes MSG_NOSIGNAL, loops over partial sends, and already returns results through finish the way this function used to. I also need to confirm that buffer() is at least ChunkSize, and check whether the smaller ChunkSize changes the receive paths that share it.

Some edge cases matter. A short send has to be completed before the next read, or bytes get lost. A stop request that arrives partway through a chunk is now handled inside sendAll, so I should check how it reports the bytes it has already written. localBytes_ still grows only after a whole chunk has gone out, which keeps progress honest.

Tests should cover these cases. An upload of a file larger than a few chunks must arrive byte for byte. If the server closes the data connection mid-upload, the result should be a network error, the process must survive without any SIGPIPE handler installed, and the control connection should stay usable. A stop request during an upload should give Stopped, and a local file that cannot be read should still give a local error.